The settings test that checks hand-written texts with commas seeds its file through several lines of manual QFile handling. This low-level plumbing hides what the test is about. The seeding should shrink to one readable call that other tests can share.

The test TextsWrittenByHandWithCommasReadAsWritten opens a QFile at SettingsStore::filePath() for writing, asserts that the open succeeds, writes the raw INI text with a [Festoria] section and two comma-bearing values, then closes the file. Those four lines are setup, not what is being tested. Other tests that need a pre-seeded file would probably copy the same open/write/close sequence. I'll move it into a shared test support header next to ScopedTemp.h, called writeFile, which takes a path and contents, and include that header here.

The helper has to keep the guarantee the ASSERT_TRUE gives. If the file can't be opened, the test must fail loudly rather than go on to read defaults. Since ASSERT in a non-void helper is awkward, the helper probably reports the failure itself and lets the caller check HasFatalFailure if needed. That still needs a look. It also has to write the bytes exactly, with no text-mode conversion, and close or flush before SettingsStore reads. The expectations on txtWhere and txtBring stay as they are.